The rules for writing and reading our CSV files are spread over several places. The item export decides how to quote a cell and when a text that a spreadsheet would take for a formula gets a leading apostrophe. The sheet reader guesses the separator and parses quoted cells. The price import strips the apostrophe again. The price book now needs to go to CSV and back with exactly the same rules. I want one shared definition of these rules so the writers and readers cannot drift apart, and so that what we export still reads back as the file has it.

In the price import, a local helper `BezApostrofu` takes a text cell's text and drops a leading apostrophe. It does this only when the text is longer than one character and the rest would count as a formula by `TExport::JakoVzorec`, meaning the rest begins with "=", "+", "-", "@", a tab or a carriage return. `Hodnota` uses it for text cells, and the UID lookup calls it directly for a text UID. The export side adds that apostrophe in `TExport`'s own `PridejBunku`, and the separator guess and quoted-cell parsing live inside the sheet reader. Adding a price-book CSV would mean copying these rules a fourth time, or reaching into the exchange layer's export class from elsewhere. Probably neither is wanted, because the pair "add apostrophe, take it off" must stay symmetric.

So I am moving the rules into one CSV helper at the document level. `JakoVzorec`, cell quoting, `BezApostrofu` and the separator guess will live there. The export, the sheet reader and this import will all call it, and the price book can use it too. In this file that means deleting the local `BezApostrofu` and calling `TCsv::BezApostrofu` in `Hodnota` and in the UID lookup. It also means swapping the `TExport` include for the new header and folding the explanation into `Hodnota`'s comment. The declaration of `JakoVzorec` leaves `TExport`, and its doc comment should point to the new home.

Behaviour here must not change. A lone "'" stays as it is. "'abc" keeps its apostrophe because the rest is not formula-like. "'-1" and "'=A1" lose exactly one apostrophe. Number cells still go through `JakoText`. Tests should pin these cases down. They should also check that a UID exported as a formula-like text still matches its item on import, and that export followed by reading back reproduces formula-like texts and quoted cells exactly.